When two or more beam detail windows, or two expanded diagram windows, are open at the same time, they can show the wrong member. After another window is opened, relabelled, refreshed, or printed, a window may repaint or print the member of whichever window was created last instead of its own. Each detail window and each expanded window should always draw and print its own member, with its own diagram boxes and labels, no matter what the other windows do. Without this, a user comparing members side by side cannot trust what a window shows.

Today the drawing code works on a shared "current" record. There is a global current_detail, and a global current_expand for expanded windows. attach_new_record makes each new record the current one when it binds it to a window. draw_beam_detail and draw_expand_diagram take no record, only a DC and an origin (draw_beam_detail also a page-height pointer), and they read the member from that global. So redraw_detail_page passes d->mem_dc for window d but draws whatever current_detail points to. Once a second window exists, the first one paints the second's member on any refresh. The print path has the same gap: the callback given to print_detail_picture receives only the DC and offsets, so it can reach the record only through the global.

The root cause is the hidden global state. I could set the current pointer before each draw and restore it afterwards. That means every caller has to remember to do it, and a refresh of all windows or a nested repaint can still leave it wrong. It is cleaner to remove both globals and make the record explicit. draw_beam_detail will take a detail_rec*, and draw_expand_diagram an expand_rec*. The print callback will also receive the HWND, so it can look up its own record through detail_record or expand_record. attach_new_record then no longer needs the "current" reference.

Besides the header, I have to update every caller of the two draw functions and the print callbacks to the new signature, and delete the global definitions. Any other reader of current_detail or current_expand must fetch the record from its window instead; I need to search the project for those. One subtlety is that the record also holds the boxes and label texts used for hit-testing and read-outs. Those should stay in screen coordinates, so a print pass probably must not overwrite them. The comments should say that only the screen drawing keeps them.

A test should open two detail windows on different members of a multi-span model. It should then put them through steps such as relabelling members, switching units and refreshing all windows. After each step, both windows must still show their own member, for example in the caption label.